The merge window benchmark does not compare like with like, and it barely checks what it times. Before every engine run it deletes the engine's output, while the window always replaces an existing file, so only the window pays for flushing and replacing its last output. The only check on the results is a page count, and any failure ends the run with a bare exit code and no word on what went wrong. I want both sides timed under the same conditions, each output verified for real, and failures named clearly without hiding the timings of the other side.

Right now the loop alternates by hand. For each repeat it calls QFile::remove on the engine output, times a fresh PDFMerger with a QElapsedTimer, and then runs MergeFromWindow against a window output that already exists. The engine never replaces a file and the window always does, so the ratio the benchmark reports is tilted against the window by the cost of flushing and replacing the old output. The header comment also promises a warm-up run of each side. The only thing close to one is the single pre-run that creates both outputs, and its purpose is to make the files exist and to read the inputs into the page cache. At the end, GetPDFPageCount is compared to pageTotal, and any problem returns 3, 4 or 5. Only the window's report is ever printed.

The fix for fairness is to stop deleting the engine output. Both outputs are created before the timed runs, so every run of either side replaces an earlier file. I'll reword the comment above that pre-run to say so. For the turn-taking I'd rather use bench::Interleave, as the other benchmarks do, than keep the hand loop. It gives medians and spreads per side through SideRuns, and it handles the warm-up. Its callback receives a round index, and I'll only print a window line and keep its WindowRun when that index is non-negative. Negative rounds are probably the warm-ups. The engine side goes through bench::TimeInProcess with a lambda that counts a run as good only if the result is written and failedFiles is empty. The window side builds its own Measure from run.seconds and sets status 1 when the report is not "Documents merged successfully.". The gap, progress and button statistics are then folded from the kept runs after the loop, not inside it.

Failures should be named, not just coded. I'll store the engine's reason, either the first failed file's reason or the result's failure text, and the window's report in strings. After the rounds, each side goes through a bench::Failures note. If that side's status is non-zero, the note says why. Otherwise it comes from bench::PdfProblem on the output. The returned text is printed on that side's summary line, and the program ends with failures.ExitStatus() instead of a flat 0. The read-back loop also stops returning 5 and records a note instead, then breaks, so the summary still prints. The bare return 3 when the initial engine merge fails stays, but it will print a message first.

For the output check I'll build a PdfExpectation with the page total and a pageTexts callback. The check is meant to find every input's pages in their place, not just the right number of them. I'll keep a pageLabels vector filled while generating the inputs: for each file, labels 1 through its page count, in merge order. The callback maps a merged page to bench::PageLabel of that label. It still needs a look whether the input generator actually draws PageLabel text on each page. If it doesn't, this check fails on every run.

The edge cases are a side that fails only in the warm-up, and a status that is non-zero in an early round but clean in the last. I'm relying on Status() reporting what matters for the last round's file, which is also the file PdfProblem examines. That is worth confirming against how SideRuns aggregates status. If the read-back fails on the first try, readBackTimes is empty and SpreadOf gets nothing, so I should check it copes with an empty vector.

To test this, a normal run should print "output" checks that pass for both sides and exit zero. A merge with a page out of order, or a window report other than success, should fail the exit status and name the side and its reason on the summary line.